Every network event the socket receives is posted one by one, through the communication thread and on to the frame window. A heavy burst floods both message queues, and nothing limits how far the socket's reading runs ahead of the frame. Events should be handed over in batches, with a bound on the backlog. When no frame is there to receive them, they must still be freed.

Today the communication thread relays network events only as WM_NET_EVENT. OnNetEvent forwards each tracked header and message pair to target_ with PostMessageA. If there is no live target, or the post fails, it hands the pair to release_. The socket is gaining a shared event queue. When that queue was empty, the socket wakes its owner with a single WM_NET_EVENTS_READY carrying no parameters. The app owns the queue and gives the same shared_ptr to the connection and to this thread. So the thread header needs a way to receive the queue before Start, a place to store it, and a handler for the wake-up.

I keep the handler thin. The events stay in the queue, and the thread only relays WM_NET_EVENTS_READY to the target, which takes them all from the app's queue. If there is no target window, or the post fails, nothing will ever drain the queue, so I free everything with FreeAll. That mirrors how single events fall back to release_. I hold the queue by shared_ptr so it outlives either owner. A test should pin down three cases: the relay when a target exists, the freeing when there is none, and a queue that was never set.